The API server has no way to bind a pod to a node. A pod that no scheduler placed stays Pending forever, and `kubectl create -f` with a Binding manifest fails. Both `POST pods/<name>/binding` and `POST namespaces/<ns>/bindings` should behave as kube-apiserver serves them. The pod gets its node, the answer is a success Status with code 201, and malformed or mismatched Bindings are refused with kube's messages. A second Binding for an already assigned pod is refused as a conflict. If the target node exists and is Ready, the pod should then start running, as its kubelet would start it.

Today `Handler::run` routes collections, named objects and a few subresources such as scale and log. Anything else ends in `path_not_found`. There is no binding subresource on pods, and no route for a `bindings` resource, so a Binding cannot reach the store. The only write path for a body is `decode_body`, which parses JSON or YAML and then runs `check_identity` against the resource in the URL. A Binding is not a pod, so even if I routed it to that path, the identity check would reject it or misread it.

I split `decode_body` in two. `parse_body` turns the body into an object in the form its content type names. `decode_body` stays as parse plus `check_identity`, so create and update keep their current behaviour. `bind()` uses `parse_body` and does its own checks in the order kube-apiserver does. First, a non-empty apiVersion other than v1 is a bad request. A non-Binding kind gets "not a Binding object: <kind>". A namespace in the body that differs from the URL's is refused. On the subresource path, a name in the body that differs from the name in the URL is refused. Then the Binding's own validation runs, which is probably a helper beside the pod-binding code. An empty name gives "Name parameter required." last.

I don't reuse `create()`. A Binding is never stored; it rewrites the pod. So `bind()` resolves the v1 pods type and calls `store_.write` in Update mode with a function that produces the bound pod from the current one. That function is where "already assigned to node" becomes the 409 the kubectl test expects. The answer is a fixed Status JSON with code 201 rather than the Binding, which is why kubectl prints "status/<unknown> created".

Starting the pod is a second, separate write, as a kubelet's status update is its own write. Watchers then see the bind and the start as two events. I look the node up by the Binding's `target.name`. If it is missing, unparsable, or not running pods (not Ready), the pod stays Pending. The pod could be deleted between the two writes, so I discard the second write's result on purpose. `bind()` and `started_pod` probably need the JSON path helpers, so I move `at` and `text_at` out of this file into a shared header. The node check and the pod start go with the kubelet code.

Routing needs two things on the resource type. A `create_only` type (bindings) accepts only POST, and only on a namespaced collection path with no name; any other path gets `path_not_found`, any other method `method_not_allowed`. A `has_binding` flag on pods opens the binding subresource for POST only. I have to set both flags in the type table. bindings must also appear in discovery, or kubectl won't find it. That still needs a look where types are registered.

Tests should pin down several things. `kubectl create -f` of a Binding prints "status/<unknown> created". The pod then reports the node name and phase Running. A second create fails with the "Operation cannot be fulfilled on pods/binding" conflict text. Further cases are worth covering: a node that is not Ready or absent leaves the pod Pending with its node set; a name mismatch on the subresource is a 400; GET on bindings is 405.